Plot scale limits are currently written through each box's own digit pattern, padded with extra decimals when the pattern is too short. This gives texts whose length depends on the pattern and that can show zeros that are no digits of the number. We want a plain way to write any number to a chosen count of significant digits, with no trailing zeros. The exponent form should appear only where a fixed text would show invented zeros. That way limits like 10392304.85 read "1.03923E+07", not "10392300".

The numbers header offers TextoCorto for the shortest 15-digit text, TextoFijo, and Formato for patterns, but nothing rounds to fewer significant digits. The scale limits need six. I will add TextoCifras(v, cifras) next to TextoCorto and reuse its pieces. Especial covers non-finite values. decimal15 gives the 15-digit decimal form, and redondear rounds that once, halves away from zero, so I do not round the binary value twice. I trim trailing zeros after that. The shared Componer switches to exponent form below 1E-4 and from 1E15 on. I give it a parameter for where the upper switch falls, with a default of 15 so TextoCorto keeps its current output, and TextoCifras passes cifras. The count is clamped to 1..15.

The edge cases are rounding that carries into a new digit: 99.96 to 3 digits gives "100", while 999.6 gives "1E+03", and 0.00009999996 to 6 digits gives "0.0001". Zero and negative zero should give "0", and a count of 15 should match TextoCorto. The test should pin all of these down. After that, TextoLimiteEscala drops its pattern argument and builds on this, and its width helper needs to change too.